The hand-driven editor tests read and check the movie document through a process-wide accessor. That ties them to one shared global document, not the one the editor under test is working on. Once the document belongs to the editor, and each test fixture owns its own, these tests must check that same instance. Otherwise they may stop compiling, or they may check stale state. The tests should keep asserting the same things: the wait values typed into rows, the package path after Ctrl+S, and the reopened wait.

These tests check the document by calling movieDoc() in five places. After typing into the wait boxes they expect frames[1].waitMs to be 5000 and frames[2].waitMs to be 4000. Inside a waitUntil they poll frames[11].waitMs for 57000. After Ctrl+S they compare packagePath with the saved path. After reopening through mnuFOpen_Click they expect frames[1].waitMs to be 8000. The accessor hands back a single shared document. The editor is moving away from that global, and movieDoc() is going away with it. The file-handling tests and the capture-window tests are moving the same way: they switch to a document reference held by the fixture and a workFile helper.

The fix here is small. I swap each movieDoc() call for the fixture's movie reference. That reference probably points at the document the editor in the fixture actually edits. I still need to check in the fixture header that it is a reference, not a copy. It matters most in two places. The waitUntil lambda has to see writes that land after a Tab key. The check after reopen has to see the document that mnuFOpen_Click fills in again, so movie must still point at the live document after the open. I could add a fresh accessor on the editor, but the sibling tests already use the fixture member, and sticking with it keeps the tests consistent.

Nothing else in these tests changes. The clicks, the keys, the expected texts, and the Ctrl+S behaviour are left alone: no dialog, no message boxes, and the file on disk changes. The tests should still pin exactly the same values. They only route the reads through the owned document, so a pass means the editor wrote to the document the fixture gave it.